The test reference models for frame drawing are not reliable at the edges. The colour-table effect test squeezes the placement into an int after shifting it one column left and one row down. Near the limits of the 32-bit range that wraps, so the expected image can land somewhere other than where the engine draws. The scaled-draw reference quietly clamps its sample positions to the last frame pixel, so it would copy an engine sampling bug instead of catching it. I want both references to follow the exact arithmetic, and the tests to fail loudly if a scaled draw ever samples outside the frame.

Right now drawReference takes int left and top. The effect test calls it with the position moved one column left and one row down, computed in int64_t and then cast back to int. When position[0] is at the bottom of the 32-bit range, or position[1] is at the top, that cast does not give the intended value. The reference then places the frame at a wrapped coordinate. The engine's placement arithmetic uses int64_t (the Placement and RowOut code works in int64_t), so the two can disagree for reasons that have nothing to do with the effect rules. Or they agree only by accident, because the wrapped placement happens to be fully clipped too.

The fix is to widen left and top in drawReference to int64_t, work out each x and y in int64_t, and compare those wide values against the clip. Only a pixel that has passed the clip is narrowed back to int32_t for target.at and for the rule. By then it lies inside the clip, which should be inside the Surface, so the narrowing is exact. The caller then passes the int64_t sums directly. I prefer this to clamping the positions in the caller, because clamping would also move the frame, and the reference should mirror what the engine actually does.

In scaledReference, fx and fy come from the same 16.16 stepping the engine uses, and are then clamped with std::min to width − 1 and height − 1. That clamp hides exactly what I want to know. The engine's Sampler comment says that in exact arithmetic the sampling stays inside the frame, because the scaled size is at most size × factor, and that the engine keeps its own limit only for rounding. If the reference clamps as well, an engine that overran and clamped would look correct, and a reference that overran would never be noticed. So I drop the clamp and use ASSERT_TRUE on fx < frame.width and fy < frame.height before indexing pixels. That check also stops the test from reading past the vector. ASSERT_TRUE works here because scaledReference returns void. fx and fy can then be const.

The test should pin down the effect draws at extreme positions: INT32_MIN for x, and the maximum for y, where the +1 matters. Those expected images are then compared in exact coordinates. It should also pin down the scaled sweep, which now fails with a clear message if any scale factor makes the reference's sampling leave the frame, rather than passing silently.